Lists built on the scroll box can't respond to the platform's native press-and-hold gesture, so a long tap on a touch device produces no long-tap event. I want the scroll box to report a long tap through its existing Gesture signal, and lists to have this enabled.

Today the scroll box has scroll, bounce, animation and touch-tracking switches, and ScrollEnabled exists so a long-tap handler can stop scrolling. Nothing, though, subscribes to Qt's TapAndHoldGesture, so the platform's hold recognition never reaches us. I add a per-box opt-in, LongTapGesture with a setter, defaulting to false. Turning it on grabs Qt::TapAndHoldGesture and turning it off ungrabs it. The setter returns early when the value is unchanged, so the grab and ungrab calls stay balanced. I use a switch rather than grabbing in the constructor because not every scroll box should take gesture events.

In event() I accept the hold gesture and emit Gesture with igiLongTap only when it reaches GestureFinished and no drag is active. The global position is mapped back to the box. TuiList::SetScroll turns the switch on. A test should check that a finished hold emits once, with local coordinates, that a hold during a drag emits nothing, and that nothing fires while the switch is off.